Message text can still make a view slow or break its one-line layout. OneLine misses U+FDD0 and U+FDD1, which a view's document reads as frame edges and so as paragraph ends. The cost limit also undercounts three things: characters no font draws, digits or signs right after East Asian forms or symbols, and a single huge character that eats the whole budget. Every message should stay one line and cheap to lay out.

Right now OneLine blanks line feed, carriage return, U+000B, U+000C, U+001C–U+001E, U+0085, U+2028 and U+2029, but not U+FDD0 and U+FDD1. The document treats those two as the start and end of a frame, so a message can still split into paragraphs. I'll add a small helper that recognises both code points and use it in OneLine. AffordableLength's line-break check should use the same helper, so these marks also cost kShownRunCost. In the header, I'll extend the doc comments of OneLine and ShownUnit to list the new cases.

On cost: CharacterCost ignores controls, unassigned code points and surrogates, yet the view searches every font for them, so they should cost five, like jamo. FontGroup returns 0 for a Latin-1 digit or sign, so alternating "1\uFF11" or a pictograph followed by "!" never counts as a font change. I'll treat such a non-space character in the range 0x21–0xFF as Latin when the previous font was kEastAsian or kSymbols. To do that, those constants have to move out of the function. Also, a character longer than the budget should be cut after kShownClusterUnits units. Tests should pin the counts for noncharacters, NUL with letters, unassigned code points, mixed digits, and one long jamo run.